A fast cut (stream copy) of a source whose streams its own container cannot hold fails or can't be written. One example is an H.264 clip inside a .webm file. The cut should instead keep the source's extension when a muxer of that kind exists, so a .tp source gives an MPEG-TS .tp clip. When no such muxer can take the streams, the clip should go to Matroska under ".mkv". That name should get its own free counter, and the user should be told why.

Today CutJob::AddClipTask picks a single output name from the source's extension or the settings. TFFEncoder::SetOutput takes the format from that name through OutputFormatFor and then runs CheckRemux on it for "-c copy". If the streams don't fit that container, as with H.264 in WebM, the check refuses and the cut stops. For a stream copy, the container should follow the source's kind, with a fallback. So SetOutput will call PlanRemux on the source header and the requested name. The plan gives back the format and possibly a different file name, and its notes carry the reason. Those notes go to the log and into task.Notes. A copy with no extension at all is still refused up front.

Letting the encoder silently rename to foo_clip001.mkv could clash with an existing file. The job owns the counter, so the encoder only offers a name through CopyFileName, and the job turns that into its own free name via NextOutputFileName with the offered suffix. It then reports the name it actually used through the new written pointer. Because the counter can differ, SetOutput must accept the offered name and keep its notes whenever the suffix matches, which is why it remembers CopyNameOffered and CopyNameNotes. The test should pin down three things. First, .tp stays .tp and probes as mpegts. Second, with rmx_h264_clip001.mkv already present, the webm cut lands at clip002.mkv with h264 video and a stderr note naming Matroska and h264. Third, no .webm file is left behind.